The temporary table for prepared items is always declared with the embedded engine's column types, even when the connection runs against another engine such as a PostgreSQL server. It should be created in the open connection's own SQL terms, so that preparing items works on every supported engine.

Right now PreparedItemsTable::fill drops the temp table and rebuilds it from core::columnSql calls with no dialect. That one-argument form hard-codes the SQLite spellings: INTEGER, REAL, BLOB, and "INTEGER PRIMARY KEY AUTOINCREMENT" for counters. On a server engine some of these probably do not carry over. The schema code is gaining a dialect-aware overload that hands each column to SqlDialect::columnTypeSql. The old form stays and delegates to sqliteDialect(), so existing callers keep today's output. Here I can pass m_db.dialect() for the two fixed columns, kOrder and kTarget, and for each entry in kColumns.

I prefer that over rewriting the type names locally, because it keeps the single place where storage types are decided. The DROP TABLE IF EXISTS and CREATE TEMP TABLE wording stays the same and still needs a look for the server engine. Other hand-built DDL callers need the same check. A test should pin down that on the SQLite connection the generated definitions are unchanged, and that the table is created and filled through a non-SQLite dialect.